While comparing two thickness records in the analysis window, the figures' "Sites" column shows no count, and nothing shows which sites were paired. The user should see every paired site next to the figures, with a Sites count that matches the measured pairs.

Right now the comparison only fills the figures table. ShownAnalysis::Analyze passes Sites() to AnalyzeRecord. While comparing, Sites() is null, so the Sites statistics come out empty. I'll make Analyze use the comparison's Difference() as the site source when the comparison is active. The figures pane in BuildControls gets a PairedSitesTable under stats_, inside the same figures layout, so the pairs sit next to the count they explain. The window header needs a pairedSites_ member and a PairedSites() accessor so tests can reach the table.

ShowComparison feeds the table the compared Sites(), or an empty vector when comparing ends. That clears the list. It also passes whether the wafer diameter is positive, which probably changes how positions are shown. I'd rather not fold the pairs into the stats table, because it is copied as tab-separated text.

Tests should check these points:
- The table lists all 121 sites.
- Counting only the rows whose column 6 is empty, meaning the site was not read off the other surface, gives the figure in the Sites column.
- The clipboard text contains "SitesCount\t121".